The key-and-chords plug-in, like the chroma plug-in, suggests block and step sizes that ignore its Analysis mode. A host run with the plug-in's preferred sizes should cut audio the way `zqx extract` does in either mode, so that it gives the same numbers as the command.

Today the key-and-chords plug-in reports preferredChromaBlock(sampleRate()) as its block and uses the same value as its step, whatever the "mode" parameter says. In MRFFT mode that matches the command. In FFT mode the command hands the module blocks one sample longer than the frame, a frame apart, because FFT mode analyses the largest power of two strictly below the block. The shared helper is becoming preferredChromaCut(sampleRate, mrfft), which returns a block and a step. The MRFFT default is also changing from 0 to 1.

I copy what the chroma plug-in does: a private mrfft() that reads "mode" >= 0.5f, with both preferred sizes taken from preferredChromaCut. I do not compute the sizes here, because keeping them in one helper stops the two plug-ins from drifting apart. Below kChromaResampledRate the helper already returns block = step = frame, which keeps the resampling constraint. The preferred sizes change with the parameter, so hosts must read them after setting it. A test should run this plug-in at its preferred sizes in FFT mode and compare against the command's output, as the chroma stream test does.